The editor-window automation test can fail without saying much. It reports only the thumb's position, not what the host holds for the input gain. A failing capture is then overwritten by the next value's capture. I want failures to explain themselves and leave their image behind for inspection.

Right now the ControlsFollowAutomationFromAnotherThread loop sets the input gain, captures the window once the thumb should be near the top or bottom, and checks atTop or atBottom. The failure message carries only thumbY. Each capture is then saved under "editor-automation" or "editor-automation-low", whether or not it passed. Because every value in the loop saves to one of those two names, a later passing capture replaces the one that showed the failure. Also, with only the thumb position I cannot tell whether the control lagged or the parameter never held the value, which matters now that the editor's tick is to resync attached controls from the parameters.

I will compute the check once into a bool, `followed`, and use it both for the assertion and for the file name. Capturing it once keeps the message and the saved name in agreement. The failure message adds inputGain->getValue(). A failing capture is saved under its name with "-failed" appended, so no later passing capture can replace it. Passing runs keep the same file names as before.